The benchmark only runs the libzip comparison for inputs of 256 MB or less. At larger sizes it prints that libzip was not run, so the big-file runs have no archive size or restore timing for the earlier writer. The comparison should also cover inputs up to 1 GB.

Right now `withLibzip` is true only when `args.size <= 256`. Past that, the run prints "libzip_default: not run past 256 MB" and skips writing the `libzip.zip` archive. The limit was set because libzip writes at only a few MB/s. The cost is that larger runs lose both the size comparison and the restore of a libzip-made archive. The restore section probably checks `withLibzip` too, so it needs a look to confirm it follows the new limit. Raising the limit to 1024 keeps a bound, so the largest sizes don't become unbearably slow. It still covers the 1 GB case, which is worth the wait.

The limit appears in three places: the condition, the skip message, and the header comment that describes what the benchmark does. All three have to move together. The message should say 1024 MB, to match the MB units the condition compares against. The comment can say 1 GB. The check stays inclusive, so exactly 1024 MB still runs libzip.